The test helper that builds flat ODF spreadsheets escapes sheet names and text cells with its own private XML-escaping routine. The same escaping is needed by other office-document test helpers, so each of them risks carrying its own slightly different copy. I want one shared escaping routine for the test support code, with the spreadsheet builder producing exactly the same output as it does today.

Right now makeFods calls a file-local xml() in an anonymous namespace. It turns <, >, & and " into entities and copies every other character through unchanged. It is used in two places, the table:name attribute of each sheet and the text:p content of Text cells. The shared office-document support header is gaining an xmlText declaration next to rtfText and distillerServed. Its implementation escapes exactly the same four characters, so switching to it should leave the generated documents byte-for-byte the same.

I'm removing the local copy rather than keeping both, because keeping it would leave two escapers that could drift apart. The file needs to include "support/OfficeDocs.h", and the number() helper stays local. Apostrophes are still not escaped. That is fine for now because the attributes here use double quotes. Non-ASCII UTF-8 bytes pass through as they are, which suits UTF-8 XML. A quick check worth keeping is a sheet whose name holds &, < and ", plus a text cell with the same characters. The test should confirm the output still parses and the values come back unchanged.